The Position and execution-tree tables get their schemas from a shared central schema file that is being retired. Their column lists and their table layouts are kept apart, so they can drift. Each of the five tables should have a schema that sits beside its column list and comes from it where possible. The created tables must keep the same names and column order, because readers of the sidecar depend on that layout.

Today this file writes the Position sidecar tables from column lists: position_refinement_columns(), position_occurrence_columns(), position_member_columns(), execution_tree_edge_columns() and execution_tree_edge_role_columns(). The matching table schemas come from schema/table_schemas.hpp, a hand-kept list. Other writers are moving to render INSERTs straight from their column lists, and the test that checked each column list against its table schema is being replaced, so nothing guards against drift here. I will give each table a schema accessor declared next to its column list. Each returns a function-local static built once. For four tables, table_schema_of over the column list makes the column list the only source of truth. I will drop the table_schemas.hpp include and add pipeline/output_tables.hpp.

The edge-role table is the exception. I will write its schema out explicitly: quillmoth_execution_tree_edge_role with edge_role_id first and view_name last. The stored column order probably differs from the row's column order, and inserts bind by column name, so that is fine. A test should pin each derived schema's CREATE text and the edge-role column order. It should also confirm that position_table_family_schemas() still lists the five Position tables first.